When printing tilettes to a PDF in batch mode, asking for several copies with `--copies` should produce one page per copy. A PDF has no copy count that viewers or printers honour, so the requested copies may otherwise be lost.

The batch run already writes a PDF whose page carries each tilette where the geometry puts it, and the test checks the pixels and the white margin. What it does not pin down is `--copies`. For a physical printer the copy count can probably go to the driver. A PDF file has no such count, so if the count is only set on the printer object, the file likely comes out with a single page and the request silently vanishes. The fix I want is for the PDF path to render the sheet once per copy, each on its own page. That is better than relying on any copy setting the printer carries.

I still need to check how the batch code reads `--copies` and where it hands the count to the printer, so that real printers keep getting it from the driver rather than printing duplicated pages. The edge case is a count of one, which must still give one page. The test runs the same setup with `--copies 2 -o c2.pdf` and asserts that readPdfFacts reports exactly 2 pages.